On the waveform page, dragging across the plots to pick a range shows nothing until the mouse is let go. And if the button is released outside the plots, the selection is thrown away. Users want a band that follows the pointer during the drag. They also want a release past the left or right of the plots to select up to that edge, so a range can reach the end of the view.

Today mousePressed stores pressed_ and captures the mouse. mouseReleased is fed fractionAt, which gives -1.0 outside both plots, and it returns early when the fraction is negative. So a release beyond the plots selects nothing, and there is no drag feedback because mouseMoved only reports position. I'll add mouseDragged, which takes a horizontal fraction measured against the first plot's width. It clamps that to 0..1, stores it in dragged_, and redraws both plots so paintPlot can draw the pending band. Release will also use the horizontal fraction instead of fractionAt. The sample arithmetic moves into a const dragRange helper so that the paint code and the release compute the same range.

Edge cases: when no drag is active (pressed_ is -1.0), both new calls do nothing. A range that covers no samples returns false. The end is capped at count_. A cancelled drag must still clear dragged_ and redraw all plots so the band goes away. The widget will route move events to both mouseMoved and mouseDragged. A test should pin down that a release past the right edge selects up to the view's end, and that a zero-width drag leaves start_ and length_ unchanged.